The `g_signal_connect_data` call in `RtspCamera::Impl::addMount` is wrapped by hand, so it does not match what the project's formatter produces. It should be reformatted to the formatter's layout, with no change in behaviour, so that formatting checks stop flagging this file.

In `addMount`, the media-configure handler is connected with `g_signal_connect_data`. A heap-allocated `MountContext` is the user data and a lambda destroy-notify deletes it. The call is continued by aligning each argument under the opening parenthesis. That alignment differs from the layout the formatter emits when the arguments do not fit on one line. Under that layout, the callee name is followed by a break, the arguments sit on indented lines, and as many as fit are packed onto each line. The lambda and the `GConnectFlags(0)` flag then share the final line.

This is purely a whitespace change. The signal name, the `onMediaConfigure` callback, the `MountContext{scene, codec, options.talk}` construction, the destroy-notify and the flags all stay exactly as they are. So does the comment saying the factory owns the context. Nothing else has to change and no new test is needed. The simplest check is to run the formatter over the file, confirm it reports no further differences, and confirm the build still passes.